Data files can now be signed with `zel data sign`, but the packed form used to ship and download them does not carry that signature. A packed file unpacks into a data file with only its digest beside it, so the signature is lost on the way, and an unpacked file would then fail the signature check at activation. Packing should include the data file's signature and refuse an unsigned file. Unpacking should refuse packed files that have no signature or whose signature does not verify, and it should leave the signature beside the unpacked file.

Today `PackDataFile` reads the `.wbd` file, compresses it and writes a header. The header holds the magic `ZELWBP` with version byte 1, the uncompressed size, the SHA-256 digest, the name length and name, and the packed size. `ParsePackedHeader` reads the same fields back, and `PackedHeaderSize` is 8 + 8 + 32 + 2 + name + 8. `UnpackDataFile` checks the header against the file size and decompresses into a temporary file. It compares the digest, then records the digest with `RecordDigest` before `out.Commit`, so no data file shows up without its digest. There is no room for a signature anywhere in this chain. Since data files must now carry a valid signature of a trusted key, a packed file loses exactly what activation will later ask for.

I'll put the 64-byte signature into the header right after the digest and bump the version byte to 2. I could have made the signature an optional trailing field and kept version 1, but a format bump is cleaner. The parser can stay strict, and old files become distinguishable rather than half-readable. I keep the old magic as `kMagicUnsigned` and add `IsUnsignedPackedFile`. With that, unpacking and downloading can tell the user plainly that the file is unsigned, instead of giving the generic "not a packed data file" message. The check needs at least 8 bytes of header, so a short read just falls through to the normal parse failure.

When packing, I read the signature file beside the `.wbd` (`SignatureFileOf`) and take the first 128 hex characters. Taking a prefix drops the trailing newline that the sign command probably writes. `FromHex` must fill all 64 bytes. If the file is missing or malformed, packing fails with a message that points at `zel data sign`. Packing verifies nothing against the trusted keys itself; that is left to whoever unpacks.

When unpacking, ordering matters. Once the header parses, I call `VerifyDataFileSignature` with the header's name, digest and signature, and I do this before the target path is even checked. This way nothing is written under that name for an unverified file. The content is still checked against the digest after decompression, as before. After that, the digest and the signature file are both written before `Commit`, using `WriteFileAtomically` with the hex signature plus a newline. That keeps the existing rule that a data file never appears without its companions. Failures to write those return 3, and a refused signature returns 13, like the other content refusals.

Other code has to change along with this. `TPackedHeader` needs a `signature` member, and the header for the data module declares `VerifyDataFileSignature`. The download path should also refuse unsigned bodies and verify before keeping the file. The trusted-key lookup and the `keygen`/`sign` verbs live elsewhere. I should still check that `kMaxPackedHeader` leaves room for the 64 extra bytes with a 255-byte name, because the `pread` buffer is sized by it.

Tests should pin down several things. Packing an unsigned `.wbd` fails with the sign hint. A pack/unpack round trip recreates both the digest file and a signature file with identical hex. A version-1 file is refused with code 13 and the unsigned message. A file signed by an untrusted key, or with its header signature altered, is refused and leaves no target file behind. `PackedHeaderSize` agrees with what `PackDataFile` actually writes, so the size check against `st_size` still holds.